Several hostile-image tests, in this file and in at least one other test file, each copy the same block that loads the MFT from an intact volume and turns its unnamed stream's runs into plain runs while counting the clusters they cover. The copies are identical and are easy to let drift apart. Each test should get the MFT runs and their cluster count from one shared place. Separately, the test for an attribute list that names too many extension records should run against the user volume rather than the mounted volume, and skip when that volume is unavailable.

Today, UnreadableMftExtentCostsOnlyItsRecords, FilesSharingOneAttributeListCostWhatTheVolumeHolds and AttributeListNamingTooManyRecordsIsReadWithinItsBudget each do the same thing before they build a corrupted image. They call loadFile(ntfs::kRecordMft) on the intact volume, dereference the optional, look up the unnamed stream with findStream(L""), and copy every run's lcn and length into a vector of TPlainRun while adding the lengths into vcns. VolumeShorterThanItClaimsCostsWhatItHolds in the device tests repeats the block word for word. None of them changes the runs before copying them. Each one then appends or rewrites runs and encodes them again.

Four copies of one loop is the problem. I will add a single inline helper next to TPlainRun and encodeRuns in the shared test header. It takes the volume and a reference to vcns, and returns the plain runs. Putting it beside encodeRuns makes sense because the runs it returns are what those tests later pass back through encodeRuns. I chose a reference out-parameter for the cluster count over returning a pair or struct. That way each call site keeps its existing `std::uint64_t vcns = 0;` line and the arithmetic that follows, such as the `vcns * cluster % size` assertion, without renaming anything. The helper sets vcns to zero itself, so a caller that forgets to initialise it still gets the right count. The callers keep their zero initialisation anyway, which does no harm.

The helper dereferences the optional MFT and the stream pointer without checking them, just as the inlined code did. Behaviour on a volume that cannot load its MFT therefore stays the same. That is a crash inside the test rather than a clean failure, and these tests always start from an intact image. Adding ASSERTs inside an inline helper would not stop the calling test anyway, so I leave the checks out to keep the change as a pure refactor. The helper takes the volume by non-const reference because loadFile is called on it. Callers pass `*intact`, the result of openBytes, so that should fit. I still need to confirm loadFile's constness and the exact type openBytes returns against TNtfsVolume.

Separately, AttributeListNamingTooManyRecordsIsReadWithinItsBudget currently builds its image from mountedVolume() and skips on mountedVolume().unavailable. It should use userVolume() for both the skip check and the TImage. That keeps the check and the image on the same volume. The test's budget of 8,192 records and its kRecords-sized tail arithmetic stay as they are. I should check that userVolume() exposes the same unavailable field, and probably that it is big enough for the appended tail of extension records.

No new test is needed. What must hold is that all four existing tests behave exactly as before: the same runs in the same order, the same vcns, and the same assertions passing or skipping. The one expected difference is that the attribute-list test now depends on whether the user volume is available rather than the mounted one.